The line writer zero-fills its whole output buffer each time it is constructed, although it only ever reads back the bytes it has written. That is wasted work in a tool tuned for throughput. The buffer should be allocated without that fill, and the output must stay byte-for-byte the same.

Today `LineWriter` holds its buffer as a `std::vector<char>` built with `kIoBufferSize` elements. The vector value-initializes every byte, so each writer pays a full memset of the I/O buffer up front. Yet `Write`, `WriteRepeated`, `WriteLarge` and `Flush` only touch the range up to `used_`, so the zeros are never read. I'll hold the buffer in a `std::unique_ptr<char[]>` allocated with `new char[kIoBufferSize]`, which leaves the bytes uninitialized. I'll also leave a short comment that this is deliberate.

Once the buffer no longer knows its own length, every `buffer_.size()` becomes `kIoBufferSize`. That applies to the inline `Write` overloads in the header and to `WriteRepeated` and `WriteLarge`. The header therefore has to include the header that defines the constant, plus `<memory>`, and can drop `<vector>`. Every `.data()` becomes `.get()`. The guard against calling `memcpy` on an empty view stays as it is. The bounds to keep exact are the flush when `used_ == kIoBufferSize` and the test `piece.size() > kIoBufferSize - used_`. A test should check that the output is unchanged for writes that exactly fill the buffer, run one byte past it, or exceed it entirely.